When a new pair of kernels is installed on an FIR processing path, the first convolver can take its new kernel while the second keeps an old one. The two convolutions then play kernels from different renders. Installation should update both convolvers or neither.

Today `InstallKernels` checks the mode, factor, length and phase, then calls `SwapKernel` on `mConvolvers[0]` and bails out if that fails. It then calls `SwapKernel` on `mConvolvers[1]` without looking at the result. If that second swap is refused, which probably happens when a length does not match, the function still swaps `mKernelSerial` and reports success. The path is then left half-updated, with a serial that claims a render that only one convolver holds. Adding a check on the second swap after the first has already gone through would not help, because by then the first convolver has changed.

So I validate first. For both indices I require `kernels.kernels[e].GetLength()` and `mConvolvers[e].GetLength()` to equal `mFIRLength`, and I return false before touching anything. After that both swaps run and their results are not needed. A test should install kernels where only `kernels[1]` has the wrong length. It should expect false, both convolvers unchanged and the serial not swapped. It should also check that a fully valid pair still installs and swaps the serial.